Every time a program line runs, its expressions are parsed from scratch. This applies to a ":==" token and to the text a VEV evaluates, even when the line comes from a compiled template whose only difference between runs is the values of its "&" references. In loops this costs parse time that could be saved. Such lines should reuse a form of the expression kept with the line, with only the changed values bound in. The result must always equal what a fresh parse of the expanded text gives. That includes values that are not plain literals, such as signs, operators, quotes, "|", "&", blanks, names and empty text.

Right now `Fill` walks a template's compiled tokens. An expression token goes to `AssignExpression`, which calls `services.Parser->EvaluateToText` on the text after ":==" and parses it every time. A referenced token is rebuilt piece by piece into `scratch` through `TVekToken::AppendReference`. If a reference fails to resolve, a literal "&" goes in and `ExpandInto` carries on with the rest of the text. Nothing stays on the token to say where each reference's value landed, so the VEV handler has no way to bind new values into a form parsed earlier.

My plan is to give `AssignExpression` an optional `TVekTokenMemo*`. When that memo is present, evaluation goes through the parser overload that takes the memo and an empty span of values, and callers without a template keep the plain path. In `Fill`, for each referenced token, I clear `token.EditFill().Values` and record the start and length of every value appended to `scratch`. I attach `&compiled.Memo` only when every reference resolved. After a break the spans no longer cover the text, so binding into them would be wrong; in that case the token falls back to whatever the VEV side does with no fill memo. Keeping the memo on the compiled template, not on the token list, is deliberate: the token list is refilled on every run, while the template lives with the line.

The parser has to keep that compiled form honest, and this probably needs a look on its side. It has to reject spans that do not fit the text, treat only plain-looking values as literals, and drop compiled forms when `ForgetShapes` bumps the generation. The VEV handler also has to read `GetFill()`, or fall back to `GetMemo()`, and pass the spans along.

A test should run random expression shapes over lines of both kinds, VEV and VMV ":==". The references should take values from an awkward set over several rounds. Each result must match a fresh parse, with errors shown as "?", and the later rounds must actually go through the compiled path.